Scrolling a window whose children move with it (ScrollWindowEx with child scrolling) leaves the children looking wrong when the parent does not clip its children: their pixels appear to be moved twice, once with the parent's contents and again when each child is repositioned. Under a parent that clips its children, the children should carry their existing pixels along. Both cases should show each child exactly where it ends up, with the right contents. Separately, this file keeps its own per-pixel copy into the root backing, which duplicates pixel-moving logic now available elsewhere.

Today MovePixels does everything itself. It finds the root's backing and offsets the client region into root coordinates. It copies the bounding box of the source into a scratch vector pixel by pixel, treating pixels off the backing as black, then writes the destination rectangles back. Finally it marks the whole unclamped box dirty. That is a second implementation of what MoveRootPixels now does in the window-DC code. That version clamps the box to the backing, copies whole source rows with memcpy into a thread_local scratch so overlap is handled, writes rows back, and marks only the clamped box dirty. So MovePixels should shrink to offsetting a copy of dest by the client origin relative to the root window rect and handing it to MoveRootPixels with dx and dy. That keeps one place to get overlap, off-backing sources and dirty marking right.

The visible bug is in the child loop of ScrollWindowEx. The scrolled region's pixels are moved from the parent's point of view. Whether the children's pixels are part of that depends on the parent's style. Without WS_CLIPCHILDREN, the parent's visible region probably covers the children, so their pixels have already travelled with the scroll. The SetWindowPos that follows then probably copies them again from the new source, and the child shows shifted content. With WS_CLIPCHILDREN, the children's areas are excluded, their pixels stay put, and the move has to carry them. So I add SWP_NOCOPYBITS to the child moves only when the parent lacks WS_CLIPCHILDREN. The child is then redrawn instead of copied. In the clipping case the flags stay as they are, and SetWindowPos brings the pixels along.

Edge cases for MovePixels: a destination partly or wholly off the root backing now returns early or is trimmed. A source outside the backing still reads as black. Large scrolls where source and destination overlap still go through a full copy first. I should check that SetWindowPos honours SWP_NOCOPYBITS in the way I assume. I also need to confirm that children only partly inside the moving rectangle are still collected as before.

A test should create a parent with a couple of painted children and scroll with child scrolling, once with WS_CLIPCHILDREN and once without. It should read back the backing and check that each child's pixels sit at its new position, unshifted and undoubled. It should also cover a plain scroll near the edge of the backing, so that the dirty area and the black fill from outside the backing are pinned.